The JSONPath tests use generic GoogleTest suite names such as Filters, Functions, Selectors, Limits, IRegexp and RfcExamples. Once these tests share a binary or a test report with the rest of the project, those names are ambiguous. They can also collide with suites of the same name elsewhere, and filtering with --gtest_filter to run only the JSONPath tests is awkward. Every JSONPath suite should carry a clear JSONPath prefix so the tests are easy to find, select and tell apart. The test bodies and what they check should not change.

Right now the tests in this file are registered under two suites, Filters and Functions. Filters covers numeric and string comparison, ordering, structural equality, "nothing" semantics, existence and logic, and nested filters. Functions covers length, count and value, match and search, and invalid patterns. Neither name says the tests are about JSONPath. The sibling test files in the same area use equally generic names: RfcExamples, IRegexp, Limits and Selectors. A reader of a combined test report sees "Filters.ExistenceAndLogic" and can't tell which component it belongs to.

Collisions are the bigger worry. GoogleTest keys tests by suite and test name. If another part of the project also defines a Filters or Functions suite and both link into one runner, duplicate names can clash. At the least, the two sets get mixed together under one suite heading. Selecting the JSONPath tests also means listing six separate suite patterns, when a single prefix like JsonPath* would do.

The fix is to rename the suites, not the individual tests. I'll prefix every suite with JsonPath: JsonPathFilters, JsonPathFunctions, JsonPathRfcExamples, JsonPathIRegexp, JsonPathLimits, JsonPathSelectors. I considered two other options. One is merging everything into a single JsonPath suite, but that loses the useful grouping by topic. The other is relying on the qn_jsonpath_test namespace these files already use. That doesn't help, because GoogleTest suite names are global identifiers and don't take the C++ namespace into account. A plain prefix keeps the current grouping, reads naturally in reports, and makes one filter pattern match the whole JSONPath area.

The test names stay as they are, for example NumbersCompareByValueNotByText, Length and MatchAndSearch. So do the bodies, the expect_values and expect_paths tables, and the shared documents such as kBookstore and kFilterDocument. Only the first argument to TEST changes. That keeps the rename purely mechanical, with no risk of changing behaviour. I need to be careful that every TEST in each file is renamed consistently. Leaving even one behind, say a Filters test, would put a stray test in an orphan suite.

The rename has to cover all the JSONPath test files together, not just this one, or the naming becomes half-consistent. Beyond the ones I know about, I still need to check whether any CI configuration, CMake test registration or script filters on the old suite names, since those would quietly stop matching. Something like gtest_discover_tests would pick up the new names automatically, but an explicit --gtest_filter=Filters.* somewhere would not. I also need to check that no other suite in the project already starts with JsonPath in a way that would clash.

No new test is needed, since nothing about behaviour changes. To verify, I'll list the tests and confirm three things: the same number of tests is present, all of them appear under the JsonPath-prefixed suites, and a filter of JsonPath* selects exactly the JSONPath tests and nothing else. The existing assertions, such as count(@.a[*]) == 3 selecting $[0] and the code-point ordering cases, should pass unchanged, because their inputs and expectations are left as they are.